Two test files, the SongReader tests and the LyricWords tests, each carry their own private copy of the same small routine that turns a written test MIDI file into a read song model. The copies are identical today, but nothing keeps them that way. If song reading in tests ever needs to change, someone has to remember to change both. I want one shared way for the tests to read a song built with the test file writer. Every existing test should keep checking exactly what it checks now, with no change in behaviour.

Right now each test file defines a `read(const SmfWriter&)` in an anonymous namespace. The two bodies match: they create a `SongModel`, run `SongReader(m).ReadFile(MidiFile::parse(w.bytes()))` and return the model by value. The SongReader tests use it for timing, channels, running status and the `ZeroVariables` case. The LyricWords tests use it for line layout, syllable times and text decoding. So the need is plain duplication. Both files depend on the same parse-then-read sequence, and a change to it, such as a reader that needs a path or some extra setup, would have to be made in two places.

I plan to put the helper in a small shared test header that sits beside `SmfWriter` in the `cantorino::test` namespace. Each file will include it and pull it in with a using-declaration, the same way it already does for `SmfWriter`. A gtest fixture is the other route the code might suggest. I'd rather not take it, because every test here is a plain `TEST`, and switching them to `TEST_F` would touch every test header just to share three lines. A free function keeps the call sites as small as they are now. I'm also renaming the helper from `read` to `readSong`. A bare `read` brought into the global namespace by a using-declaration could probably collide with the POSIX `read` on some platforms. The longer name also says what it returns.

A few uses need care. The `ZeroVariables` test binds the result to a non-const `SongModel` and then changes it. The decoding test in LyricWords assigns a second result into the same variable. A function that returns `SongModel` by value handles both cases, just as the old helper did, so nothing at those call sites changes except the name. The helper has to stay `inline`, or be defined in a way that two test translation units linked together don't produce duplicate symbols.

Other things to touch: the LyricWords file keeps its anonymous namespace, because its `layout` helper still lives there. That file also keeps its `MidiFile.h` include, since one test calls `MidiFile::parse` directly. The SongReader test file still includes `SongReader.h`, which it needs for the direct `ZeroVariables` call. I'll leave its `MidiFile.h` include in place. The new header is probably header-only. I still need to check whether the test build lists headers or include paths explicitly so it can be found.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: tempo and division defaults, BPM rounding, channel data from real events, and syllable times, lines and encoding. All of these should pass unchanged through the shared helper. That shows it reads a song exactly as the two private copies did.